Formatting a large spectrum into its stored JSON text is costly. The text buffer always comes from malloc, even when it runs to many megabytes. Large texts should sit in blocks of whole pages. Small ones should keep the cheap path. The stored text must stay the same.

Right now PointsText owns its text through a unique_ptr with a custom deleter that calls std::free. That only works if every buffer comes from malloc. I want large texts to go into whole-page blocks, probably through the page-memory helpers, which a std::free deleter cannot release. So I'm switching to a raw char* plus a pages_ size. pages_ is the block size when the buffer is whole pages, and 0 means it came from malloc. A private release() chooses the right way to free it, and the destructor calls release().

A raw owning pointer makes copying dangerous, so I delete the copy constructor and copy assignment. With those deleted and a user-declared destructor, no move is generated either. The type used to be movable, so I still need to check every caller for moves or returns by value. view() keeps returning a string_view over data_ and size_. Tests should cover a spectrum over 16 MiB. Its text must match dump_points exactly. It must also survive a rolled-back transaction and then a real store.